When tests run side by side under ctest -j, every game window and GL context shares one X display. One game can take the focus, and the keys, meant for another, so runs become flaky. Each test process should get a display of its own. Pure-logic checks, such as the mesh position-recentring tests, should also stop depending on the GL and display machinery they never use.

This mesh test file includes the shared TestSupport.h and uses its GL context helpers for the MeshTest fixture. It also holds two RecentrePositionsTest cases that only work on a std::vector<float> and need no context at all. I am splitting the support code so that the GL and display parts get their own header, GlTestSupport.h. That header starts a private Xvfb per test process and points DISPLAY at it, and the game-launching tests call usePrivateDisplay before they start a game. Every GL-using test, this one included, switches its include to the new header. The recentring tests have nothing to do with GL, so they leave this file, and its header comment drops "recentring".

I don't want to lose what those two tests pin down, so I have to check they live on in a test that needs no GL. The first case's points lie entirely on the negative side of x, so the centre is the box midpoint -15 rather than 0 or -10, and the returned radius is sqrt(30). The second case checks that an empty model and a single-point model both return radius zero, and that the single point ends up at the origin. After the move I also need to check whether this file still uses std::sqrt, or whether a maths include is now left over.